In the uncertainty-chain tests, a failure inside the shared `reduce` helper does not stop the calling test. `reduce` probably asserts that each step of the reduction succeeds. When one of those assertions fails, only the helper returns. The test then keeps reading sigma arrays, curves and Monte Carlo sums from a half-finished reduction. That produces a flood of follow-on failures and may crash the whole binary. We want each test to stop at the first point where `reduce` reports a fatal failure, so the report shows the real cause and nothing after it.

In the `UncertaintyChain` fixture, tests call `reduce(raw, back)` or `reduce(raw_mean, back_mean)` as a bare statement. Right after it they read results: `values()`, `curve_sigma(activep, ...)->at(10)`, `find_curve(activep, 1, 0)->cov`, `proj[activep].lowr_last->alpha`, and so on. In googletest, an `ASSERT_*` inside a helper only returns from that helper. If `reduce` fails partway, the caller carries on. Several of those reads go through pointers. `curve_sigma` and `find_curve` may hand back null, and `lowr_last` may never have been set. So a failed reduction can turn into a segfault, not a clean failure. The Monte Carlo loop is worse: it would add garbage into `sum` and `sum2` on every iteration.

The fix that fits the code is to wrap each call in `ASSERT_NO_FATAL_FAILURE`. Once the helper has recorded a fatal failure, the test aborts at that spot. I prefer this to checking `HasFatalFailure()` after each call, since the macro reads better and the checks can't drift apart. I also don't want to change `reduce` to return a bool. That would mean converting its internal ASSERTs and rewriting every caller, for no real gain.

I need to cover every call site. That means the call inside the Monte Carlo sampling loop and the one at the top of `MonteCarloSpreadMatchesPropagatedSigma`. It also means both calls in `CountingStatisticsThroughEveryStep`, including the second one after the mode is switched back on, and the one in `MonteCarloOfTheLowROptimisation`. The loop call is itself inside a helper lambda or member, probably the shared sampling routine. So aborting there only returns from that routine. Whatever calls the sampler may need its own wrapping too, and I should check how it is invoked. For tests that already use `ASSERT_EQ(set_uncertainty_mode(...), 1)` before `reduce`, behaviour is unchanged when everything passes.

There is an edge case with the loop. If a failure happens on iteration k, stopping there is the right outcome. Otherwise the later checks of mean and spread would compare partial sums against the propagated sigma and print misleading numbers. The sanitizer guard `#if !defined(__SANITIZE_ADDRESS__)` is not affected.

These are test-only changes, so no new test is strictly needed. A sanity check would be to force a failure inside `reduce`, for example by pointing it at a bad input. I should then see the fatal failure inside `reduce` followed by a second fatal failure at the call site from `ASSERT_NO_FATAL_FAILURE`, and no null dereference afterwards.